The hexagrams drawn for the current decade and the portals come out at full symbol size. That is too large for the corner of a palace or box they sit in. They should be drawn at a smaller scale chosen by the caller. The drawing service also hands back a number nobody uses. Instead, the caller should be able to name the drawn region in the chart's drawn zones. The test fixture that fakes this service has to follow.

Right now the hexagram service in the periods code is `DessineHexagrammeFn`. It takes the page, x, y, the top and bottom palaces, the direction and a frame, and returns the hexagram number. The real drawer gets its scale from `ctx.EchelleSymboles`, so every period hexagram is drawn at symbol size. The new signature returns void and adds two things. One is a `ZonesDessinees&`, where the region is recorded without a role so the caller can name it. The other is an explicit `echelle`, and periods pass `kEchelleHexagrammesPeriodes` (0.5). Computing the number moves into `NumeroHexagramme`, so anyone who needs the number gets it directly, not as a side effect of drawing. I prefer passing the scale over having the drawer read the context, because different callers need different sizes.

In this test fixture, the `ServicesPeriodes` lambda gains the `ZonesDessinees&` and `double echelle` parameters and no longer returns `haut * 100 + bas`. The `Hexagramme` record gains an `echelle` field so assertions can check the scale that was passed in. The benchmark fixture needs the same signature. Its `TraceDecennies` call also now takes `CalculeDecennies` and the zones. Tests should check that decade and portal hexagrams are recorded at 0.5 scale and that their palaces are unchanged.